Loading the digest definitions of a large definition database is slow. Every row looks its section up again by number. Every stored value is decoded and converted from CP949 afresh, even texts that repeat across the table. I want the digest table to load at a cost proportional to what the file holds, with the same rows in the same order.

Today loadDigestDefinitions asks digestDefinitionNumbers() for the section numbers. Through IniFile::sectionNumbers this walks every section, parses the index after the prefix and returns the distinct numbers in ascending order. digestDefinition(i) then finds the section again by number for each definition. So the work of matching names is done twice. I'll add an IniFile method beside sectionNumbers that keeps the section id with each number. It applies the same limit test, n > 0 && n <= limit, sorts the (number, id) pairs and returns the ids in that order. Because section names are distinct, their numbers are too, so sorting pairs matches ascendingDistinct without a dedupe step. A database written in order is probably common, so I'll check std::is_sorted first and skip the sort when it holds.

The rest follows. The database gains a way to list these sections and to read a digest definition from a given section. A shared decoder reuses one buffer and remembers conversions of repeated texts, up to a bound. The loader moves name and info into the last row of each definition. A test should pin down that the new method returns exactly the sections sectionNumbers names, in the same order. That includes out-of-order files, the limit edge and non-positive indices. It should also check that the loaded rows are unchanged.